The whole-module change history lists a release upgrade, and the revert of one, item by item. That floods the output with hundreds of lines from one transaction. Plain history output should show each such upgrade as a single line. It should name the release and give counts of items added, changed and deleted.

Today ReleaseUpgrade::Note builds an upgrade's log note by joining "upgrade to release " with the release name. It is one-way: the history command can see that a run of changes shares a note, but it cannot tell an upgrade note from any other. It also cannot pull the release name back out to show it in translated text. I'm moving the prefix into one constant and adding ReleaseNoted, so that Note and the parser cannot drift apart. ReleaseNoted checks starts_with on that prefix and returns the rest of the note, or nullopt for any other note.

There are edge cases. A note that equals the prefix gives back an empty name. Notes that only contain the prefix somewhere later must not match. The header needs the new declaration. The history command groups a run of changes with the same non-empty note only in non-JSON output without an item. It formats the upgrade line through ReleaseNoted. Tests should check that ReleaseNoted(Note(release)) returns the name and that an unrelated note returns none.